The clips area sizes its scrolling clip list using heights remembered from the previous frame, both for the list's own content and for the clip editor below it. On the first frame nothing is known yet, so the list takes all the room and only shrinks a frame later. The same lag happens whenever a clip is added, a title changes, or the editor opens, so the layout visibly jumps and single-frame tests see the wrong geometry. The list and the editor should be sized correctly on the very frame they are drawn.

Today show_clip_list reads two floats from ImGui's state storage, keyed by "##clip_list_content_height" and "##clip_editor_height". Both default to -1 when they have never been written. The list child gets the smaller of the remembered content height and the available room, falling back to the full room when nothing is known. After the cards are drawn it measures the cursor travel and stores that. draw_clips_area does the same for the editor, measuring the cursor before and after clip_editor. So every size used in a frame really belongs to the frame before it.

That is the cause of the jumps. On the first frame the list fills the space and pushes the editor out of place. When the clip count changes, a title gains a line break, or the editor appears or disappears, there is one wrong frame before things settle. The test harness advances frame by frame, so it can catch layout in exactly that wrong state. A measure-then-correct scheme cannot be made exact on the frame of a change.

Nothing in these layouts depends on runtime measurement, though. The editor is a separator, which takes no height, plus a title field, two labels, two multiline notes of note_rows lines each, the reel/take row and the frames row, separated by item spacing. I can compute it in clip_editor_height as three frame heights, two text line heights, two notes heights and seven spacings. I will pull the notes height out into notes_height() so the editor and the formula share one definition. A card is a framed group holding a row and a status line below it. Its height is the row, which is the larger of a frame height and the title's text height plus FramePadding.y, then a spacing, the status in the small font, twice the frame margin, and a spacing between cards, with the last trailing spacing dropped. clip_list_content_height sums that over the clips and returns 0 for an empty list. Both functions go outside the anonymous namespace so tests can compare them against what actually gets laid out.

For text, most titles and statuses are one line, so text_height returns the font size directly. It only calls CalcTextSizeA when a newline is present, with no wrap width, matching how the toolkit lays out unwrapped text. The small font comes from the UI context when one is set and falls back to the current font otherwise. The frame margin used by begin_frame is private to the UI source right now, so it has to move into the UI header as ui::frame_margin for this file to use it. When the editor is present, the room reserved for it is its height plus one ItemSpacing.y for the gap below the list child. The four-row minimum for the list stays as it is.

The cost is that these formulas must track the widget code. If someone adds a field to clip_editor or changes the card contents, the numbers drift. I will keep the comments next to the formulas saying what each term counts. The state-storage helpers and keys go away entirely, and draw_clips_area simply calls clip_editor when there is a selection.

A test should pin the agreement between formula and layout on the first frame, with no warm-up frame. With a couple of clips and room to spare, the list child's height should equal clip_list_content_height. The editor's drawn extent should match clip_editor_height. A title or status containing a newline should grow its card accordingly. When the content exceeds the room, the list should be capped at the room left after the editor and its spacing, and never go below the four-row minimum.